The station can be controlled over the rigctld network protocol, but it has no web page. We want one that a browser elsewhere can read, in both the windowed and headless runs. It is started with --http PORT on the command line or enabled in the settings.

Today CStation owns the settings, the receiver model, the command cycle, the log control and the rigctld listener. StationOptions carries only rigctldPort, where -1 means not asked and 0 means the settings' port. I want the same convention for the web page with httpPort, so both front ends can decide how to start it. The page server reads the model and the document, so it has to end before they do. The station should own it in a unique_ptr declared last, so it is destroyed first. To be explicit, I also reset it at the top of the destructor, ahead of the log control's shutdown. The shutdown sequence stops it right after stopRigctl, before recording stops and the last command goes out.

I expose it through web(), not through start/stop wrappers like startRigctl. The main frame and the headless runner call start themselves, and they handle failure differently. In the headless run, a port asked for on the command line that cannot open ends the station with 1. A page enabled only in the settings is not a reason to stop logging. Tests should pin down that ordering, those two failure paths, and that the page's tests connect with the shared raw-connection helper.